Uploads and data connections misbehave. Picking a local file that can't be read is only noticed once the transfer is already under way on the server. A finished transfer can leave its data socket open. When passive mode fails to set up a connection, a previous one may be reused. Bad local files should be refused up front, and each transfer should run on its own connection and close it.

Today uploadThread receives a QString localPath and opens the file itself on the worker. By then the data connection already exists and the upload has probably been announced to the server. The worker gets its socket from dataConnection(), which just hands back whatever DTP the engine holds. If pasv() made no new connection, that is probably the stale one from the last transfer. The engine also keeps its own shared_ptr to the DTP, so the descriptor stays open after the worker drops its copy.

My plan is to open the file before any network work and give the worker an UploadSource that owns the open file and closes with it. I'll snapshot the DTP before pasv() and compare it afterwards in freshDataConnection(), so a connection counts only if pasv() actually made it. releaseDataConnection() clears the engine's DTP only while it still equals the worker's socket, so it can't drop a newer transfer's connection. Callers that start uploads still need a look. Tests should check three things: an unreadable file fails without touching the server, the socket closes after a transfer, and a failed pasv() never reuses an old socket.